When a write to the validator meets a device that has stopped answering, the write ends and nothing more is sent. The window then says only "Error executing Command", so the user cannot tell which pages reached the device and which did not. The user wants a message saying that the validator stopped answering and the write is incomplete, and naming the pages not written. Pages that send nothing to this device should not be named.

Today `CPageSet::WriteAll` checks for a stop request or a lost line at the top of each turn and simply returns false. The caller learns that the write failed but not where. I will give it an optional out-parameter, defaulting to null so existing callers stay as they are, and fill it only when `context.LineLost()` is set. A plain stop is not silence, so it names nothing. To know where the loop stopped, I will walk `kWriteOrder` with an iterator instead of a range-for, and break instead of returning.

The page that met the silence is the one just before `at`. The loss is set during that page's exchange and seen at the next turn's check, or the loop ends on its own after the last page. If the line was already lost when the write began, `at` is still at the start, so I start there. From that page to the end, I name each page that actually writes. The Tuning turn only reads, so it is excluded. A page whose `Writes(context)` is false sends nothing to this device. A virtual with a default of true lets a model decide per device, which hardcoding slots in `WriteAll` could not.

The test fake must do its write through `Exchange`, so that its failed poll marks the line as lost the way a real page would. It also needs a `writes` switch. The test unplugs the device as the Coins page's turn begins, with Sorting set not to write. The log should stop at "write coins", and the unwritten list should be exactly Coins and Channels. The window side then builds its message from this list, replacing the generic error text.